A damaged shared string table makes the whole workbook load fail today. The table can be cut short, lose a CONTINUE record, carry a string header that makes no sense, declare a far-east block far larger than its data, or be too short for its own counts. In every one of these cases reading throws, and the user gets nothing. The wanted behaviour is to keep every string read before the damage and let the rest of the file load. The caller should be able to tell whether the table was read whole. An intact table from a real file must still read complete.

Today `TSSTCodec::Read` returns nothing and raises on any problem. It raises "SST record is too short" when the first piece is shorter than `kSSTHeaderSize`. It raises the "STT: Unhandled string type" message for bad flags and "SST: far-east data size is out of range" for a size above INT32_MAX. The record cursor also raises "CONTINUE record is missing in SST" when the characters or a trailing block run past the data. Strings appended before the failure do stay in the table, which the old test relies on. The exception still propagates, though, so one bad table sinks the whole load.

I want damage to end the read quietly, with the strings already appended left in place. The one per-string loop body is the only place where failures occur after the header. The cleanest approach is to move that body into a `ReadString` helper and wrap each call in a catch of `EXLSError` that returns false. I'll keep the raises inside the helper unchanged rather than rework every check into a return code, because the cursor itself raises, and catching is what keeps the helper honest about its error sources. The too-short header gets no exception at all; it simply returns false with no strings.

Read then returns bool: true when all `unique` strings were read, false otherwise. I prefer this over a silent void, because callers and tests can tell a whole table from a partial one. There is a knock-on effect. Cells whose LABELSST index points past what was kept would reference missing entries, so the reader must check the index against the SST count and fall back to an empty text cell. That belongs in the cell reader, and a reader test built around the old SST error probably needs adjusting.

There are several edge cases. When the count claims more strings than the data holds, the cursor runs out while reading the next header, which is caught the same way. The far-east case with 0x7FFFFFF0 must still fail at the end of the data before anything is allocated. That means the helper has to keep reading runs and far-east bytes into the scratch vectors before calling `NewEntry`. Since a failure happens before `sst.Append`, no half-built entry is left in the table, and the return value is the only signal. The position after the read also matters: when a CONTINUE is missing, the next record, such as LABEL, must still be the one that follows, so the rest of the stream reads normally.

In the test helper, `Read` gains an optional out-parameter that reports the completion flag, and it still returns the peeked next record id. I'll replace `ReadFailures` with a table of cases, each but the last building `whole.size() + 1` as both counts with intact strings followed by damaged bytes. The five cases are a missing CONTINUE followed by LABEL, header flags 0x02, the huge far-east size, a count larger than the strings present, and the three-byte record. Each case uses a fresh `TSST2`. It asserts no throw, that the read reports incomplete, the expected next id (LABEL or 0), and the exact kept texts in order.

The corpus read-write-read test should now also expect `ReadSST` to report complete on real files. That guards against the catch hiding a genuine parsing bug, which would otherwise pass silently now that nothing throws.